Our UI tests simulate a user's click in several different ways. One fixture has a static helper that sends a left press and release. The online test spells out the same two mouse calls inline. The graphic-EQ test wraps the fixture helper under a vague name that does not say what it presses. Page switching is also tied to that one fixture. This duplication means any change to how a real click is simulated must be made in several places, and they can drift apart. I want one shared way to click a control as a user would, usable from every test fixture, with the per-test helpers reduced to thin, clearly named wrappers.

Today the fixture that owns the reset dialog, the modal driver and answerModal also defines a static UserClick. It sends MouseDown then MouseUp with the left button at (2, 2), because the LED buttons act on the release rather than on Click(). The same fixture has ShowPage, which calls Click() on the "pkbMenu" button for a page word and then SetDown(true). The overlays test calls UserClick on TLdPowerButton controls and uses ShowPage. The online test cannot reach that helper, so its press lambda repeats the MouseDown/MouseUp pair by hand before calling Step(50). The GEQ test has a member Press that forwards to UserClick on a TLdDemoButton.

The problem is not a wrong result. It is that "a user's click" is defined in more than one place. If the LED buttons ever need a different sequence, such as a mouse move first or different coordinates, the online test would silently keep the old one. I want a single Click(TControl&) that both fixtures can see. It probably belongs in a base shared by PanelsFixture and the online fixture, though I still need to confirm which base that is. Once it exists, UserClick in the dialog fixture goes away. ShowPage also leaves that fixture, because the overlays test still calls it and it has to stay reachable from somewhere common.

I considered just making UserClick public or static in a header both tests include. But the name "UserClick" next to the controls' own Click() member is confusing, and keeping it in the reset-dialog fixture leaves it tied to unrelated state. A plain Click in the shared base reads naturally at call sites like Click(showB).

For the GEQ test, "Press" hides what is being pressed, and with a free Click now in scope a second generic name would be noise. I am renaming it ClickLed, keeping the Get<TLdDemoButton> lookup inside it. The call sites then say they click an LED button by name. Every Press call in the bypass and reset tests becomes ClickLed, and the arguments and expectations stay as they are. The online test's lambda becomes a Click on the looked-up button followed by the same Step(50). The overlays test swaps UserClick for Click at each call.

One thing to check is that Click keeps exactly the press-and-release behaviour. It must not call the control's own Click(). The bypass toggles and the reset buttons act on the release, and calling the control's Click() directly would skip that path, so the tests would pass or fail for the wrong reason. The overlay buttons likewise need a real press and release for Active() to flip. It also must not collide with member functions named Click on the controls, since those are called as reset->btnOK->Click() and stay untouched.

The existing tests are what pin this down. The bypass test expects the masks and "BYPASS" labels to toggle across linked and unlinked groups. The reset test expects the dialog to be shown for each button, the right ResetTarget, and only InB's bands to be reset on OK. The overlays test expects showB to become active and then to stop drawing overlay 40. The online test expects one frame per toggle. All of these should pass unchanged through the shared helper, which shows the refactor keeps behaviour intact.